When a client connection closes, the peer can see the socket close before the server has given the client's slot back. A client that reconnects at once can then be refused or find no free slot. Closing should be ordered so the slot is already free by the time the peer can observe the close.

Today CompletionPort::CloseSocket takes the channel lock and checks the serial and that the fd is valid. It removes the fd from epoll and calls ch->fd.Reset(), which closes the descriptor right there. It then fails any pending receive, and under table_mu_ it returns the index to free_indexes_ and decrements open_sockets_. ClientConnection::CloseConnection calls it while holding sock_mu_ and only calls ReleaseClientSlot afterwards. So the kernel close, which the peer sees, happens before the slot is released. That is the race.

Moving ReleaseClientSlot ahead of CloseSocket is awkward because the slot must only be freed by the close that actually won. So I'll add TakeSocket, which does everything CloseSocket does except close: it moves the UniqueFd out to the caller. CloseSocket then becomes TakeSocket(id).Valid(), so the fd is closed when that temporary is destroyed and existing callers keep their behaviour. CloseConnection holds the taken fd in a local, releases the slot, then resets it. Unknown or stale ids return an invalid fd. A test should check that a slot is free when the peer's read returns EOF.